While the sensor connection is being set up, pressing Send can write the panel file's start values into the sensor before its real settings have been read. A port that dies because its adapter is unplugged also goes unnoticed. Both should be handled.

Right now InitRS232 wraps the whole connect sequence in plain BeginExchange/EndExchange, so it is just another exchange. Send is let through while a loop runs, so nothing stops it during the connect sequence either. Until the CCD info and the sensor's set are read, the panels still hold the start values, and a Send would overwrite the sensor with them. Making Send obey RefuseIfBusy everywhere would break loops. Instead I mark the connect sequence itself with BeginConnectSequence/EndConnectSequence. These keep a depth count, because one sequence may run inside another. The end call guards against going below zero. RefuseIfConnecting shows the busy note only while the depth is above zero. The Send handler still needs to call it, and I have to check where that is.

For unplugging, the run-time's vanish() now calls a single lost callback, only when the port was open and never for CloseCom. InitRS232 registers PortLost so its hooks hear about it. In RX_Receive_Function I also pass each read telegram to NoteReplyHeader, now that the echo check's reply header lives in a shared header. Tests should pin down several things. Send is refused during the connect sequence, including a nested one, and allowed after it. Losing an open port fires PortLost, and a port that was already closed does not.